The benchmarks can only time particle steps under the default bulk Brownian model. The simulation is gaining a choice of Brownian model, selected on the command line with `--brownian hindered`. In that model, near-wall amplitudes and a mobility-gradient drift are computed every step. We need a benchmark that times a near-surface step under that model, next to the existing near-surface case. That way the cost of the more physical model can be measured and watched for regressions. Existing cases should keep timing exactly what they time now.

The benchmark helpers build a run with example_run, which reads an example's INPUT.IN, optionally zeroes SCOV and SCOVP for a smooth surface, and calls prepare_run with seed 1. A StepCase names the example, the smoothness flag and the start gap H. SteppedParticle places a particle from it and keeps stepping. prepare_run is gaining a third argument that selects the Brownian model and defaults to bulk. The stepping code branches on run.brownian to choose between FORCEDIFF and FORCEDIFF_HINDERED and to add the FDRIFT term. Nothing in the helpers currently passes that argument, so every case runs the bulk branch.

I'll give example_run an optional BrownianModel parameter that defaults to bulk and forwards it to prepare_run. StepCase gets a matching default member, and SteppedParticle passes c.brownian through. Because both defaults are bulk, the existing aggregate initialisers BULK, NEAR_SURFACE and the heterogeneous cases need no edits and keep their behaviour. I could instead add a separate builder, or flip run.brownian after prepare_run returns. But threading the model through prepare_run matches how the command path sets it, and it keeps the RunContext consistent with a real `--brownian hindered` run.

The new case, HINDERED_NEAR_SURFACE, mirrors NEAR_SURFACE: heterogeneous example, smooth, 50 nm. Only the model differs, so its timing compares directly against the bulk near-surface step. The bulk case is a poor place for it, because far from the wall the near-wall functions barely change. The benchmark file then registers BM_HinderedNearSurfaceStep. A quick check worth doing: the hindered particle should still stay in the near-surface regime often enough for resets not to dominate the timing.